The test-support SQL trace can only append statement text to a list. Tests cannot tell whether a statement ran as a cursor query, and they cannot react to each statement as it happens. I want tests to be able to install any observer for the length of a scope, with the previous one restored afterwards. Existing list-based tests must keep working, and their lists must not fill up with the version-4 kit's cursor queries.

Today `SQLTraceGuard` hands a `std::vector<std::string>*` to `SetSQLTrace`, keeps the pointer it gets back, and restores that pointer in its destructor. That design only allows collecting text. I am changing `SetSQLTrace` to take an `SQLTrace` callable, which receives the statement text and a `CursorOptions*`. These types probably come from `platform/sql/SQLStatement.h`, so this file needs to include that header. The guard then stores the previous callable by value and moves it back on destruction. I also rename the guard to `ScopedSQLTrace`. A second constructor that takes a list keeps the current call sites simple. It wraps the list in a lambda that pushes the text only when the cursor pointer is null, so the version-4 kit's cursor queries stay out of the list.

Copying stays deleted, since two guards restoring the same previous trace would be wrong. The lambda captures the raw list pointer, so the list has to outlive the guard. In `ScratchHome`, `trace` probably needs to be declared before `traceGuard_`, and that is worth checking. That fixture switches to the new name and is otherwise unchanged. Every other caller of `SetSQLTrace` and `SQLTraceGuard` still needs a look. A test should pin down three things: cursor statements are left out of a list, a custom callable does see the cursor options, and nested guards restore the outer trace when they leave scope.